The main window keeps a second copy of every command action. It has a row of public QAction pointers (play, pause, stop, stop all, insert, add files, delete, undo, redo, select audio file, help, restore, exit) that are copied one by one from the action list after it is built. Adding or renaming a command means changing both places, and nothing keeps the copies in sync. The window's commands should have a single owner that the window, the tray icon and the tests all reach in the same way. Behaviour, shortcuts and tooltips must not change.

Right now TfmMain::CreateActions builds a TMainActions as ActionList1 and then assigns thirteen of its actions, one at a time, to same-named QAction* members on the form. The header comment says these are "Created once by ActionList1; the toolbar and the tray menu share them." So the members are only aliases. They are set once and never own anything. Inside the form, the tray icon constructor, the Delete-key handler on grSounds, the help-enabling check in FormCreate and the double-click handler all go through the aliases. Outside it, the tests go through them too, for example Form->actPause, Window->actPlay and member pointers of type QAction* TfmMain::*.

The problem is duplication. Any action added to TMainActions also needs a member and an assignment line in the form, or it can't be reached the usual way. A rename has to be made in both places. The aliases exist only because ActionList1 is private and the header only forward-declares TMainActions. Nobody outside the form can see through it.

I could keep the aliases and add a check, or add getters on the form. Both still keep a per-action list inside TfmMain. The simpler way is to make ActionList1 the single public handle. I will move it from the private section up to where the aliases sat, keep the comment that the toolbar and tray menu share these commands, and include TMainActions.h in place of the forward declaration so callers can dereference it. Then every use inside the form becomes ActionList1->actX. That covers the restore and exit connections, the TTrayIcon constructor arguments, the DeleteKeyPressed lambda, the actHelp enable check and the actSelectAudioFile trigger.

Ordering needs a look. The constructor passes ActionList1->actRestore and actExit to TTrayIcon, so ActionList1 must already be built. Up to now the aliases must have been set by then as well, and they were filled from ActionList1, so the order is unchanged. The DeleteKeyPressed lambda now reads ActionList1 when it runs rather than a cached pointer, which comes to the same thing since ActionList1 is never reassigned after creation.

The tests must move with this. The ShowKeys test reads Form->ActionList1->actPause, actStop and actInsertCue. Its table of member pointers becomes QAction* TMainActions::* and is applied to *Form->ActionList1. The OSC test triggers Window->ActionList1->actPlay, and I'll also drop a duplicate include of TShowControl.h that I spotted there. Other code that still names the form's old members will stop compiling, so the build will find any I miss. The existing tests already pin down what matters: the shortcuts and tooltips ("Pause (P)", "Stop (S)", "Insert (Ins)", "Help (F1)", "Delete (Del)"), the enabled states of pause, stop and insert after fading, and play firing from the action. They should pass unchanged apart from the access path.